While an answer is awaited, a peer that keeps sending bytes makes the receive rule buffer without limit. On Modbus TCP this can be an endless run of frames from other transactions, and each one is kept. The exchange should end once far more has arrived than any answer could be, and what is kept should stay bounded.

Today `take` appends every byte to `m_buffer`. For MBAP, `takeMbap` loops over whole frames. Each frame whose transaction identifier is not ours is copied into `m_dropped` and then removed from the front of the buffer. Nothing stops a peer from sending frames of other transactions forever, so `m_dropped` grows without limit. Removing each frame from the front one at a time also costs more when thousands arrive in one read. No answer is longer than 260 bytes, so I set a public `kFloodBytes` of 4096. Once more than that is taken with no verdict, the exchange finishes with `Outcome::Flooded`. `Outcome::Flooded` probably has to be added to the outcome enum, and callers' handling of outcomes still needs a look.

I count every byte in `m_taken` and expose it as `taken()`, so callers can still see the real volume after the kept copy is truncated to `kFloodBytes`. I don't compare the buffer size against the limit: the buffer shrinks as dropped frames are removed, so only a running count sees the flood. In `takeMbap` I walk an offset over the dropped frames and remove them once, both when a verdict comes and before returning to wait for more. `m_dropped` keeps at most `kFloodBytes`. Tests should check three things. A stream of foreign frames ends as Flooded once the limit is passed. `answer()` and `dropped()` never exceed the limit. A real answer that follows a few dropped frames is still judged correctly.